Restoring a large saved state uses far more memory than it should. The native web document is stored as a text child of the state XML and is most of a big chunk. Today the whole chunk is turned into one string and given to JUCE's parser, which then holds the document's text about three times at once: in the full text, in the text it collects while reading, and in the text node. Restoring should hold that document text only once, and the restored state must stay exactly what JUCE's parser would have produced.

Right now the chunk's XML goes through `vouchedXmlText`. It checks the bytes in place, including the `XmlLevelWalk` nesting walk and the UTF-8 check, and only then turns them into a `juce::String` for `juce::parseXML`. That is sound, but the string contains the whole `NativeWebDocument` JSON. The parser then copies that text as it collects it and again into the text node. For a chunk that is mostly document, peak memory is roughly three times the document's size.

My plan is to leave the document's content out of the string JUCE parses and decode it myself straight from the chunk bytes. The walk already visits every element and closing tag with the right depth, so it is the natural place to record where the content lies. I'll teach `XmlLevelWalk` to watch one child tag. Before each step it clears `openedName` and `closingTag`, and the element and closing-tag readers fill them in. After the step it compares the depth before the step and the step kind. A match at level 1 whose name has the same length and bytes as the tag marks the start, just after the opening tag, but only if the step entered the element. A self-closed child has no content and ends the watch. The next leave from level 2 records the `<` of the closing tag as the end. If there is no closing tag, the start is dropped. Only the first such child counts, because that is the one `getChildByName` returns.

A second scanner is one option, but it would have to agree with the walk on comments, CDATA, quoting and depth, and the walk already does that work. I also won't copy JUCE's text handling wholesale. The decoder only needs to handle plain text. Anything containing `<` (a comment, a section or an element) returns false, and the caller falls back to the full `vouchedXmlText` plus the parser. Text that is only white space also returns false, since JUCE keeps no such text node. Within plain text, CR LF and a lone CR both become LF. The five predefined entities are matched case-insensitively, and decimal and hex character references are written as UTF-8. The walk has already approved every entity, so the decoder can trust the `&#...;` form.

The apart path needs a NUL after the text so the walk can run over the bytes in place. Without one it simply defers to `vouchedXmlText`. The processor therefore has to count the NUL that follows the declared length, when one is there, into the size it passes. The rest of the text is built as the head plus everything from the closing tag onward, leaving the child empty. The span stays as offsets into the bytes, so the processor can pass it to the decoder. After parsing, the processor should drop `xmlText` right away, and it still needs to put the decoded document back where the restore code expects it. The tag name moves into a shared constant so saving and restoring agree on it.

I'll also tidy some spacing around `!` and expand the one-line switch cases while I'm in this file. That is cosmetic.

Tests need a chunk helper that frames the text with the magic, the length and a trailing NUL. They should pin down several cases: a round trip of a document through save and restore; entities, character references and CR/LF inside the document; a document element containing a comment or a child element, which must fall back and still match; a white-space-only or self-closed document; and a chunk without the NUL. The fuzzer should check that, whenever the apart path succeeds, the decoded block equals `getAllSubText()` of JUCE's element and the remaining text still parses with the child present.